Saving icons to a library file that already exists asks a yes/no "overwrite?" question. "No" quietly means "update", and there is no way to back out. Users want a clear three-way choice instead: replace the library, add to it, or cancel. Every place that supplies the library dialogs, including this program's scripted setup, has to answer that choice so it still runs unattended.

This `main` replaces `window.Libraries().LibraryDialogs` with scripted callbacks so no modal box blocks the run. It passes four lambdas in order: the file picker returning `library`, a confirm that always answers true, an info sink into `informed`, and an error sink that prefixes "error: ". The dialogs struct now gets a fifth callback that asks what to do with an existing library and returns replace, add or cancel. The confirm-style question in `SaveToLibrary` is giving way to it. If I leave the brace list at four entries, the new member is probably value-initialized to an empty function. The first save onto an existing file would then fail when it calls it, instead of asking anything.

So I add a fifth lambda that ignores the question text and returns `glyx::TLibraryCommands::elReplace`. Before, confirm returned true here, which meant overwrite. Replace keeps this program's behaviour the same, and add-to-it would not. I keep the confirm lambda because the struct still has that slot and other prompts may use it. The longer list needs rewrapping to fit the line width. There is little to test in this file beyond the program still running through without a blocking dialog. The real three-way behaviour belongs in the library-commands tests.